When the editor runs out of memory part way through an edit or a load, the text it holds may no longer be what the user meant, yet the program still treats it as an ordinary document. Save can write that damaged text straight over the real file, and starting a new document, opening another file or reloading from disk carries the broken state forward. A damaged text should never silently overwrite its file, and loading or creating a document should start cleanly from a sound editor state.

Today AskToSave and SaveCommand only look at whether the document has a path. If it has one, they call SaveDocument and write the editor's contents over the file. NewDocument, OpenFileAtPath and ReloadFromDisk reuse whatever editor state is there. A memory failure inside the editor (the other side now checks SC_STATUS_BADALLOC in ReplaceRunsInEditor, wraps conversions in RunWholeEdit, and counts textChanges) can leave text that is half-edited. Nothing stops that text from being saved over the original. The memory-failure module is now the shared place for this. It already supplies kNotEnoughMemoryToOpen to the file reader, and I expect it to expose a DocumentDamaged query and a ReplaceDamagedDocument reset.

I want the rule to stay simple. A damaged document is handled like an untitled one, so both the Yes path of AskToSave and SaveCommand go to SaveAsCommand. The user then picks a target on purpose, and the old file is never overwritten. I don't want to refuse to save outright, because the damaged text may still be worth keeping under another name. Before NewDocument clears the editor, and before OpenFileAtPath sets the new path, the damaged document is replaced. In OpenFileAtPath this happens only after the file is found to exist, so a failed open leaves things alone. ReloadFromDisk resets only when the document is damaged, and then reapplies app.document.language, because a fresh editor document probably loses the profile's styling. What ReplaceDamagedDocument does exactly, and whether it clears the flag itself, still needs a look.

Tests should cover several cases. Saving a damaged document with a path opens Save As instead of writing. Answering Yes in AskToSave does the same. New, Open and Reload all leave the document no longer damaged. Reload keeps the language styling. An undamaged document still saves in place as before.